A servo that loads a control plugin built against an older layout of the control interface has no way to tell, so a stale build can be run silently. The plugins need to carry a layout tag that the servo can check. The shipped control library and the out-of-tree kit template must both carry this tag. The kit template test also hand-rolls its copy-and-make steps inline, and other tests will need the same out-of-tree build. That build should become shared test support that reports why it failed.

Today the kit test makes a temp directory named after the process id and copies KORVEX_KIT_DIR into it recursively. It then runs make through std::system with the output sent to build.log, loads control.dll from that directory, and removes the whole directory at the end. That logic lives inside this one test, which is why the file pulls in cstdlib. The test and ExportsEveryEntryPoint check that the plugin loads and that every entry point resolves. Nothing checks whether the library carries the layout tag, so a plugin compiled against an outdated layout looks healthy.

I'll add a tagged() assertion to both tests. In ExportsEveryEntryPoint it gets a message saying the tag is what lets the servo refuse a stale build. I'll also move the build steps into a helper, buildKitTemplate in a new KitBuild.h, which takes the kit directory and a template name and returns the library path. On failure it returns an empty string and fills in a reason. The test then asserts the path is non-empty and streams the reason, so a broken build shows its cause instead of just pointing at a log. Cleanup becomes removing the library's parent directory, since the test no longer holds the directory itself. Once system() leaves this file, cstdlib can go.

A shared helper is better than copying the inline block, because other tests probably want to build templates too. The ServoHarness is also gaining a constructor that takes an already-loaded ControlPlugin, which hints that plugins built elsewhere will be handed to a servo, perhaps for reload. The helper must keep the per-run temp directory unique and leave a usable log on failure. The tests should pin down that both the in-tree library and the freshly built template report tagged(), alongside the full entry-point count and the floating behaviour (tau = G) already checked.